Sessions that do not seal their traffic currently share one process-wide default channel state, and anyone holding it can modify it. Its zero, disabled condition is therefore only a convention: one caller, possibly on another thread, can enable or alter it for every other session. The default should be fixed and read-only, and callers and tests should be able to ask a session which channel it sends with and whether its reads are sealed.

Today default_channel_state() hands out a mutable reference to a function-local static channel_state. The send paths take that reference directly, and the session tests pass it into send_message and the asynchronous send. Nothing stops a caller from setting enabled or touching the key material in that shared object, and every plain session would then pick up the change. My fix is to make the static const and have the function return a const reference. A const local is initialised once, on whichever thread calls first, and nobody can write to it afterwards. The reset-at-exit comment no longer fits, so I am rewording it.

Once the default is const, send_message can no longer take a mutable channel reference that may point at it. Callers should stop reaching for the global and ask the session for its channel instead. I plan a send_channel() accessor that returns a pointer, null when the session is not using its own channel, plus reads_sealed(). The send code probably has to treat null as the immutable default, and the signatures of send_message and the asynchronous send need checking. The existing send tests should switch to s->send_channel(). In the secure-session test, the handshake leaves channel().enabled true while frames stay plain, so that test should pin down that send_channel() is null and reads_sealed() is false.